The band-plan action files each carry their own long, inconsistent include lists, and several define stations under the same name: LYL's coast call exists in more than one band with different texts, and YLQ has the same problem. This blocks building all bands' actions together cleanly. Each action needs a unique name, and every file needs one consistent set of dependencies.

Today the 3 MHz actions file pulls in about a dozen headers one by one: the engine send stack, the clock, signal params, text buffers, the maritime station helpers, group runs, procedures and toolkit. Every other band file does the same with its own mix, and some of them list headers twice. The file also defines `lyl_coast` with its 3 MHz QSX text. The 6 MHz rows have their own `lyl_coast` too, and the 6 MHz rows will now call `lyl_coast_6mhz`. Once these functions share one namespace, as band 8 will when its `band8` namespace goes, the identical names collide.

So I replace the scattered includes with the common vocabulary header plus the texts headers the file needs. That probably includes band 2's texts. I take the 3 MHz `lyl_coast` out of this file, and it has to reappear under a name unique to its band. Any row that calls it must follow, which still needs a look. Renaming each duplicate keeps each band's distinct text, which merging them would lose. A test should build all band files together and check that the LYL rows for each band still send their own text.